Reading spell sets from a file caps each set at 1,000 gems, but nothing limits the file as a whole. A crafted file with many sets, each reaching gem 1000, can make the importer allocate a very large number of gem slots and run out of memory. The whole file needs a limit on gems beyond the normal 14 per set. Sets that arrive after the limit is used up should still import, with their first 14 gems kept.

Today finish_set takes the highest gem number in the draft, sizes the slots to the larger of kSpellSetGems and that number, and fills in every gem above zero. read_set_line already drops gems above kHighestReadGem, so one set holds at most 1,000 slots. The number of sets has no limit, though, so the total allocation grows with the file. I want a budget for the whole file, counted only on slots past the 14th. parse_spell_set_section creates it, and it is passed by reference through the sets in ascending set number. Capping the number of sets instead would drop real data from ordinary files. This way, each set that fits the budget is imported in full.

In finish_set I compute the extra as highest minus kSpellSetGems, with highest clamped up to 14 first so the value cannot underflow. If the extra exceeds the remaining budget, the set is cut back to 14 and nothing is charged. Otherwise the extra is subtracted. The fill loop must also skip gems above the new highest, or it writes out of bounds. I also need to declare the budget in the header and document it beside parse_spell_set_section. The test should write enough 1,000-gem sets to run past the budget and then check three things: the total extra stays within the budget, the first set keeps all 1,000 slots, and the last set has 14 slots with slot 1 still mapped.